When an IPMX output row is assigned a VLAN ID, the stream should leave tagged with that VLAN and use the VLAN interface's own IP address as its source. This lets outputs be placed on a separate VLAN subnet. The row's applied configuration should also report which VLAN interface it uses. The parent adapter's address must not leak into such a row, even when that address changes.

An IPMX output row is programmed today from its network adapter row. The source IP comes from networkadapterIpAddress, and the channel entry in the tables prints "vlan -". The neighbouring test pins down that a gateway change, or a new adapter address, reprograms the row. When ipmxoutputVlanId is written, the row should resolve to the matching networkadaptervlan entry instead, which here is instance ".1.10" with name "eth0.10". The source address, subnet and gateway should come from that entry, and the channel should carry a VLAN tag. I expect the resolution goes from the adapter index plus the VLAN ID to the VLAN instance suffix. That is probably cleaner than treating the VLAN as a separate adapter the user has to pick. I still need to check how the instance suffix is built and what happens when no matching VLAN row exists.

The test should set up the VLAN row first, then start, then write the VLAN ID of 10. It checks that the channel shows 192.168.10.100 as source with "vlan 10 tpid 0x8100". It checks that the applied ifaceInstance is ".1.10" and ifaceName is "eth0.10". Then it changes the parent adapter's IP to 192.168.1.77 and confirms that srcIp stays 192.168.10.100. This guards against the adapter-change subscription overwriting the VLAN-derived address. The applied stream config therefore needs the ifaceInstance and ifaceName fields.